The replay tool cannot save a JPEG snapshot of the picture it is showing. It offers only the window screenshot at the end. Users want three things. First, a `--snapshot PATH` option that saves the first picture shown, or the picture held when the replay opens paused. Second, a `c` key that takes a snapshot during playback. Third, a way for a paused replay to carry on by itself once the snapshot is done, so the demo can capture a held frame and then play to the end. The live client is getting the same snapshot support, and replay should match it. The result should report whether the asked-for snapshot was written and how many snapshots were saved in all.

Today the replay session parses `--screenshot` and handles keys for pause, step, speed, seek, sound and quit. At the end, if there is a window and a screenshot path was given, it grabs a PNG of that window. Nothing in it asks the library for a decoded picture as a JPEG, and nothing lets a user save a frame at a chosen moment. The live session is gaining a shared helper, `SnapshotRequests`, with `Request`, `RequestNext`, `Poll`, `Pending`, `Finish`, `Written` and `WrittenCount`. The sensible move is to use that helper in replay too rather than write a second mechanism. The screenshot path stays as it is, because it records what the window looked like, which is a different thing.

In option parsing, `--snapshot` can share the branch that handles `--screenshot`. The error message is built from the argument name so that each option reports its own name. The value goes to `snapshotPath` or `screenshotPath` depending on which option was given. In `Run`, I create the helper with the snapshot path. If a path was given, I request a snapshot for `c.replay` straight away. The first picture decoded then gets saved, and for a paused open that is the held picture. The `c` key needs to reach the helper from `HandleKey`, so `Controls` gets a pointer to it. The key calls `RequestNext` on the replay, which presumably picks the next free file name. The key help text should mention `c snapshot`.

Each pass of the main loop calls `Poll` so finished requests are noticed. For `resumeAfterSnapshot`, I continue the replay once, and only when several conditions all hold: the start-up snapshot was asked for, the replay is still paused, and nothing is pending. A `resumed` flag keeps this to a single time. If the user pauses again later, or presses `c` while paused, the replay must not be pushed back into playing. One thing I note is that `Pending` covers every request, not only the start-up one. A `c` press before the first snapshot lands only delays the resume, which is acceptable.

At shutdown I restore the keys first, then show the position, then call `Finish` with a grace of `kSnapshotGrace` (1000 ms). That way a snapshot asked for just before the end still has time to be written. `snapshotWritten` is set only if a snapshot was asked for and `Written(snapshotPath)` holds, and `snapshots` takes the total count. The header gains these fields and the two options. The demo sets the snapshot path and resume flag for its paused replay, and its stale-file list grows to include the new files.

Tests should check several things. `--snapshot` with no value fails with "--snapshot needs a path". A paused replay with a snapshot path writes a non-empty JPEG and reports `snapshotWritten`. With `resumeAfterSnapshot` the replay goes on to the end, and without it the replay stays paused. When no path is given, nothing is asked for and `snapshots` is 0.